Today the album run makes its pictures on a thread pool of its own. The preview pages and the album output dialog each hold a separate pool as well, so a machine can end up with several sets of workers all fighting for the same cores. The album run should instead be able to work on the program's shared pool, the main window's pool that is also used by scans and previews. It may even be running on that pool itself. It must never deadlock waiting for a picture job that is stuck in the queue behind other work. The output files must stay identical whatever the thread count.

At present PicturePipeline owns a unique_ptr<ThreadPool> and creates it when there is more than one thread. start() submits one task per job and keeps its future in m_done. finish() waits on the future for job j, or runs the job inline when there is no pool. This is fine with a private pool. On a shared pool the album run may itself be one of the pool's tasks, and its picture jobs can sit queued behind scans or previews. Waiting on those futures can then block a worker forever, or at least for a long time. There is a second problem: the run's destructor order leaned on the pool "finishing its queue" before the batches went away. A shared pool does not die with the run, so tasks can outlive the batch.

I will let each job be claimed by whoever gets to it first. Each started job gets a shared atomic claim (Open, ByWorker, ByRun). The submitted task captures that atomic and a job pointer. It runs the job only if it moves the claim from Open to ByWorker. In finish(), the run tries to move the claim from Open to ByRun. If that works it makes the job itself; otherwise a worker already has it and it waits on the future. drain() and the new PictureBatch destructor claim every job still open, so those jobs never start, and they wait only for the ones marked ByWorker. The claim is held by shared_ptr, so a queued task can still check it safely after the batch is gone. Because touching a job now depends on the claim, start() can also queue just the jobs that were added since the last call.

PicturePipeline gets a constructor that takes a ThreadPool*. It keeps a raw m_pool and an optional m_ownPool. The run has to move m_pipeline ahead of m_prepared, since the batches now guard their own jobs and need the pipeline to outlive them. m_cancel also has to sit before every batch. Tests should check three things. First, on a one-worker pool that is already busy, finish() makes the job inline and does not hang. Second, destroying a batch with tasks still queued never runs them. Third, the output is the same with an owned pool and with a shared pool.